The generated Mandarin speech, both sung song lines and spoken lesson audio, is produced with espeak-ng's plain "cmn" voice and probably mispronounces part of the Chinese text. It should use the pinyin-aware Mandarin voice. Song movies that are already cached must be rebuilt so the fix reaches users.

Today `chant` checks `tools::isChinese(text)` and hands espeak-ng the "cmn" voice for Chinese and "en-us" otherwise. `speak` in the speech code makes a similar choice, giving "cmn" to any voice other than `Voice::English`. I am switching both to "cmn-latn-pinyin". My guess is that this voice reads any Latin-script pinyin in the text as Mandarin rather than spelling it as letters, but I should listen to a few lines to confirm. I am changing the voice name only and leaving the speed logic alone. The `perSyllable` estimate of 76 was measured against "cmn", though, so I need to check that lines still fit in `seconds` with the new voice.

Caching is the trap. The song-movie key is built from the prefix and `sha1(songKey(song))` and does not include the voice, so existing movies would be served unchanged. I am bumping it from "song-movie-v2" to "song-movie-v3". The speech key already contains the voice code and changes by itself. The lesson packs are built from that speech, so their key needs bumping too. A test should show that a Chinese line picks the pinyin voice and that stale song movies are regenerated, not reused.